When a quoted option value has no closing quote, it swallows the parameters after it. A following joined parameter such as `--jpg-quality=9` is appended whole, so `--filename-mask="a --jpg-quality=9` gives the mask "a --jpg-quality=9". Only the value part of such a joined parameter should be appended, giving "a 9", and the swallowed option must still not take effect.

Right now, a quoted value that spans several parameters is probably built by appending each following raw token, separated by spaces. That works for plain pieces like `photos/"`, which the `-o "/my photos/"` case relies on. A swallowed `--name=value` token, though, carries its option name into the value. I want the joining step to treat a joined parameter the way the normal option parser does and contribute only the part after the `=`. Tokens without an `=` must still be appended unchanged. The conversion-type case, which is only unquoted and not joined, has to keep its current behaviour. I still need to check how the joining loop recognises a joined parameter, so that it agrees with the main option splitter.

The test should pin down both outcomes for the unterminated case. The mask must become exactly "a 9", and `jpgQuality` must stay at 95, which shows the swallowed option was not applied as well. While I'm in the file, I'll also reshape the keyword round-trip loop to skip empty words with an early `continue`. That is only a readability tweak and changes no assertions.